Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The BZip tests and the GribFile tests both define an identical one in an anonymous namespace. The SMTP tests work the same way with a local builder for the sample GRIB request message. These copies can drift apart, and every new test that needs a file's bytes has to paste yet another one. The tests should share one definition of each from the common test support code, and behave exactly as they do now.

In this BZip test file an anonymous-namespace readFile opens the path in binary mode and streams rdbuf into an ostringstream. The tests use it to compare the expanded work file with its plain twin, to check that a joined multistream archive matches wind_uv_ll.grb, and to check whether the work file ends up empty after damaged input or a missing source. The GribFile tests hold a byte-for-byte identical copy. I want one definition in the gribtest namespace in the shared test support source, next to decodeFile, which this file already calls as gribtest::decodeFile.

I'll keep the body exactly as it is. The emptiness checks depend on a file that fails to open giving an empty string and not an error or exception, and with the same body that stays true. Moving it into the shared source means that file needs fstream and sstream. Its declaration probably belongs in GribTestSupport.h, and I still need to check that. At the call sites I'll write gribtest::readFile in full to match the existing gribtest::decodeFile style. A using-declaration would also work, but the qualified name makes it obvious the helper is no longer local. This file still uses std::ofstream to write stale contents, so its own stream includes probably have to stay. The exists helper remains here, since only this file uses it. The SMTP tests' RequestMessage moves into their shared test header as an inline function, and that header then needs SMTPMessage.h.

No test logic changes, so the check is that the BZip, GribFile and SMTP suites build and still pass. A build also shows that nothing still calls the old local helpers and that the shared one is not defined twice at link time.